When a transcription is saved, replaced or deleted, the history list in the window has to work out what moved by comparing the whole old list against the whole new one. With a long history, every save makes the window do work in proportion to the full list, including freeing the old copy. The store already knows exactly which rows changed. The window should follow that knowledge and update only those rows, without resetting the model.

Today `setEntries` on the store takes a list, compares it with `m_entries` to decide whether anything changed, and the list model then diffs the two lists again to find the changed span. The store's thread knows the answer beforehand. In `Files::add` it is the rows from the top down to the last replaced one. In `remove` it is the single row taken out. I want `Outcome` to carry a `HistoryEntriesChange` holding the list before the change and the span. The store exposes it through `lastChange()` while `entriesChanged` is emitted, so the model can use it and skip the comparison. The old list can be left to die on the store's thread through `releaseOnStoreThread`, so the window never pays for freeing a long list.

The change only holds if the window still shows the list the store's thread started from. So `apply` drops it when pending deletes filter the entries, and also when `leadsFrom` fails against `m_entries`. After a failed save, the change has to describe only the prepended row. The model still needs to protect itself when it is given a change from a list that is merely equal to the one it shows. The test should pin the spans reported for an add, a replacing add and a delete (the last with no change given). It should check that no reset happens and that a stale change still updates the altered last row.